The publisher's service validity check and the engine's "has a detail plan" check each carry their own copy of the same query: whether tbServices holds any row for a given event ID. The copies differ in how they find and open the service store, so they can drift apart. Both checks should share one implementation and give the same answer.

Today cTeskPublisher::IsValidService, outside the Brel branch, reads ServiceFile from the Tesk ini with ReadIni. It builds a connection string with mGetConString, opens it with getConnection and runs SELECT COUNT(ID) FROM tbServices WHERE Event_ID=… as text. It closes the connection and treats the result as true only when it parses as an integer above zero. cEngine::hasDetailPlan does the same, but gets the file through cHostContext::storeFile and opens it through cHostContext::open. I plan to move the engine's version into the service reader as a free function that takes a cHostContext. Both callers then delegate to it. The publisher builds a temporary cHostContext from its ini file, SQL mode flag and connection string.

Going through cHostContext, and not the publisher's ReadIni path, keeps one way of finding the store. I still need to confirm that storeFile for eStore::Service resolves the same ServiceFile key and that open builds an equivalent connection string. The early exit should stay: a missing file outside SQL mode returns false. The reader needs mVBFileDisk for FileExists. A test should pin that an event with rows yields true, one with none yields false, and a missing file in non-SQL mode yields false without opening anything.